When opening lesson settings fails, the setup form shows only the first line of the tool's error, such as which file failed. The reason, for example "no such file or folder", is dropped. The user should see both the failure and its cause, so they can fix it.

Right now `SetupForm::open` gets the error from `firstFault`, which takes the part of `output.err` before the first newline. The read helper probably writes the failure as "path: не може да се отвори." followed by the cause on its own line, so the cause never reaches the user. I will keep the whole message and only call `trimmed()` on it. That drops the trailing line break but keeps the inner newline between what failed and why. This also matches the save path, whose test expects the two parts joined by a newline. After this `firstFault` has no callers, so I will delete it instead of leaving it unused.

A test should pin the full text for an empty folder, meaning the missing KRAG4.DLM path, the "cannot be opened" sentence, a newline, and then the Bulgarian cause. The short-file and broken-toml cases match by substring and should probably still pass.